Each front end prepares a conversion its own way. The window and the command-line tool each check the source file: whether it ends in ".txt", whether it is a named pipe, and whether it can be opened. Each then builds the request by hand, including the code page 936 title and label. The two can drift apart. A staging directory that cannot be created escapes as an exception, not as a failed result with a reason. Warnings are not returned to the caller. A stop request should end the run in either phase without leaving a book behind. One shared preparation step and one result shape are wanted.

The window does its own checks today. Its refusal helper compares `ExtractFileExt` against ".txt", calls `IsNamedPipe`, and opens a `TFileStream` to see whether the file is readable. `GetFileSizeKB` checks for a pipe and opens the file a second time to get its size. `Button1Click` fills `TConversionRequest` field by field, with `AnsiText` converting the title, author and label. The CLI has its own `HasTxtExtension` check, then `RequestOf` and `PrepareRequest`. `ListChapters` skips the checks entirely and just sets `sourcePath`. So the same source is judged by three slightly different paths. In the window it is also opened more than once.

I want a single function that takes the front end's plain input and probes the source once. It should return a state: readable, not .txt, named pipe, or unreadable. It should write a reason, and for a readable source it should fill the request. A state rather than a bool or an exception suits both callers. The window maps each state to its own Chinese message. The CLI maps "not .txt" to its usage exit code and everything else to a failure. A shared probe can also back `GetFileSizeKB` and the refusal helper, so they stop opening the file themselves.

`RunConversion` lets the exception from `CreateStagingTree` escape; the existing test expects `EFCreateError`. I'd rather the run always return a `TConversionResult`. On this path it returns `success` false, an empty `resultText` so nothing is shown as a result, and the error text as `reason`. It also still deletes the staging directory. The caller decides how to present the reason. Warnings should be kept as well as shown. Wrapping the front end's UI in a small recorder that forwards every call and keeps `ShowWarning` texts does that without touching the splitter. Stopping works the same way for both phases. The pages phase checks the cancel flag through a pump helper. The builder gets the same control while packing, through `BuilderHooks`, and must drop it afterwards. With that, `TConsoleUi` no longer needs the zip builder.

There are several edge cases. The extension check stays case-sensitive, so "book.TXT" is refused. A FIFO must be recognised before any open, because opening it would block. A missing file's reason has to name the file. For a readable file, `fileSize` and `sourceSize` both come from the probe. When the window already recorded a size while listing the file, that listed size wins for `fileSize`, so what the user saw holds. The label comes from the file name in code page 936, the title is converted too, and `options.title` stays UTF-8.

The CLI's `ConvertOne`, `ListChapters` and batch settings switch to the new input. The window builds that input instead of a request. Its `BookSplitter`, `CodePage` and `FileStream` includes and the `AnsiText` helper become unused. Batch code that consumed `RequestOf` probably needs a look so it prepares each book itself.

The tests should pin these down. An obstructing file at the staging path gives a failed result whose reason mentions "EPUB", with no result shown and no archive. Setting `parts` to 32 on the small fixture returns the "文件大小小于或等于分割数" warning in the result. A stop requested at the Pages phase and again at the Packing phase leaves no archive and no staging directory. After either stop, `zip.RunControl()` is null. For preparation, a table covers a Chinese-named readable file, an uppercase extension, a real `mkfifo` pipe and a missing file. It checks the state, the reason fragment and the filled fields, including the code page 936 bytes, and that a `listedSize` of 12 overrides `fileSize`.